The UI toolkit keeps its own rectangle and size types. The rest of the project uses the shared base geometry types, so every boundary between them needs hand-written conversions. The container, for example, rebuilds a RECT field by field and has a private helper just to turn a RECT into the toolkit rectangle. I want the box layout, the attribute parsing and the container to use the shared base rectangle and size types directly. Layout results and parsed attributes must not change. The tests for box layout and for attribute parsing should express their expectations in the shared types.

Today LayoutChildren takes the container rectangle and inset as UiRect and returns a vector of UiRect. BoxChild stores floatPos and padding as UiRect. CContainerUI::SetPos builds those with a file-local FromRect helper that copies left, top, right and bottom out of a Win32 RECT. It then turns each result back into a RECT by listing the four fields in a brace initializer. SetAttribute does the same round trip for the inset parsed by ParseRectAttribute. The layout arithmetic itself (FloatingRect, CrossSize, the flex split) only ever reads and writes the four edges and calls Width and Height. Nothing in it depends on UiRect in particular.

The need is consolidation. A second rectangle type with the same shape means duplicate conversion code in each consumer. The shared base header, base/geometry.h, already provides a Rect and a Size. A Windows companion header, base/geometry_win.h, provides FromRECT and ToRECT. I'll switch the layout header to include base/geometry.h instead of ui_toolkit/ui_geometry.h. BoxChild, LayoutChildren and the helpers will be retyped to base::Rect. The container will use base::FromRECT and base::ToRECT and drop its own FromRect. I could instead keep UiRect as an alias of base::Rect and change nothing else. That would leave two names for one thing and hide which type the public API really uses, so I'd rather rename at every use.

For this to compile unchanged in meaning, base::Rect must have the same edge-based layout: left, top, right, bottom, in that order for aggregate init. It needs Width and Height members returning right minus left and bottom minus top, and an operator== for EXPECT_EQ. I should confirm that in base/geometry.h before touching the call sites. A Rect whose constructor took origin plus size would silently break every brace initializer here. ParseRectAttribute and ParseSizeAttribute must also return base::Rect and base::Size. That is in ui_attributes, and the image descriptor's dest, source and corner fields follow. Other uses of UiRect or UiSize across the toolkit still need a search before the old header can go away.

Edge cases worth keeping in mind are all pre-existing behaviours that must survive untouched. Flexible children split the remainder equally, with the leftover to the last. An overfull row gives flexible children zero while fixed children extend past the edge. Floating children use floatPos relative to the container's top-left and fall back to fixedWidth or fixedHeight when the float rect has no extent. Stack children all sit inside the inset content area. None of that logic changes. Only the types do, so any difference in results would point to a mismatch in the new type, not in the algorithm.

In the box layout tests, the local Fixed helper takes its padding as base::Rect and ExpectRect compares against base::Rect. Every LayoutChildren call passes base::Rect for the rect and inset. The expected coordinates stay exactly as they are. That is the point: identical numbers under the new type prove the swap is behaviour-neutral. The attribute tests get the same treatment with base::Rect and base::Size expectations. Those tests may also need base/utf8_codec.h if they rely on something the old geometry header used to pull in.

What the tests should pin down is the full set of existing layout cases, now under base::Rect. That covers horizontal fixed-plus-flexible sharing, the 33/33/34 equal split, child padding plus gap, vertical stacking with cross-axis stretch, overfull rows, floating placement both with and without an explicit float size, and stack insets. Alongside them, the attribute parsing results now compare as base types.